A ring name today counts as a path only when it contains a "/". So "myring.ring" or the name of a file in the current directory is read as [host]:port and quietly resolves to a different file in the ring directory. Together with orbopen making rings on demand, a typo produces a new, empty ring that no reader of the real one sees. Names ending in ".ring", and names of files that exist, should be read as paths. When a name is rejected or not found, the message should say how the name was read, so the user can see what went wrong.

Right now ring_resolve_name has one test: if the string contains a '/', it fills RingName with the string as the path and in_ring_dir false. Anything else is parsed as [host]:port and mapped to <port>.ring under ring_directory(). The errors for a bad bracket form, a remote host, an out-of-range port or a non-word port name the input, but they never say it was read as [host]:port or which directory it points at. A user who typed "test.ring" or the name of a local ring file gets a port-parsing complaint, or worse, a valid-looking ring name in the ring directory.

I'll widen the path rules. A name is a path if it has a '/', if it is longer than ".ring" and ends with it, or if stat() finds a file of that name. Checking order matters. The '/' and suffix checks are plain string tests and go first; stat runs last, so it only matters for bare names. The suffix test needs s.size() > suffix.size(), so a bare ".ring" is not a path by that rule, though it still could be by the stat rule. Each branch records a short phrase saying why, and I carry that phrase into RingName as a new rule field, so RingName in the header needs one more member. The ring-directory case gets its own phrase, "[host]:port (no '/', no \".ring\" suffix, no file of that name)" followed by the ring directory. Every existing elog in the host/port path then adds "read as <rule>", so the user sees both the interpretation and the directory.

An alternative would be to keep the one rule and only improve the error text. That does not fix the misreading of "x.ring", and stat-based detection matches what users expect when they point at a file in the working directory. One thing to watch: a bare word like "6510" that happens to exist as a file in the current directory now becomes a path. That is the intended trade, and the usage text should say so.

Other code has to follow. orbopen uses rn.rule in its new "no ring file" message, since it no longer creates rings; only orbcreate does, and ringtool create remains the one way to make one. The ringtool usage text describes the three path rules. The capacity default moves out to orb_default_capacity, because open no longer needs it.

Tests should pin down each rule: a name with '/', a name ending in ".ring", an existing file name, and a plain ":port". Each case checks the resolved path and the rule text that comes back. They should also check that opening a missing ring in both "r" and "w&" mode fails with the file path, the rule and the ringtool create hint, and leaves nothing on disk. The existing directory test has to create its rings first with orbcreate.